The struct called MoonOfDay (and computeMoonOfDay) has a name that hides what it holds. It carries the moon's day, its state at noon JST, and the next new and full moons. Give it a name that says it holds both the day and the phase moments, so readers of the CLI, the day window and the exports aren't misled.

The struct holds a MoonDay in `day`, a MoonState in `noon`, and the next new-moon and full-moon PhaseMoments from 0 h JST of the date. The CLI's moonJson and moonText take it, and so do moonValueTexts, the moon phase disc and panel, the day sheet, and the day window's accessor. "MoonOfDay" reads almost the same as MoonDay, so at a call site it is hard to tell the full bundle from the bare horizon day. I am renaming the struct to MoonDayAndPhases and the function to computeMoonDayAndPhases. The window's accessor becomes moonDayAndPhases so the names match. I am not splitting the struct or changing what it holds. Between them the consumers read both `day` and `noon`, so a split would only add plumbing.

This is a pure rename. The JSON keys, the text output and the default `sky` argument all stay the same. Every declaration and definition has to change together: the CLI header and source, the value-text helpers, MoonPhaseDisc::paint, MoonPanel::setMoon, dayPage and the window. Any other callers of computeMoonOfDay or moonOfDay() still need a search. The existing day and JSON output tests should pass unchanged. Beyond that, the build compiling is the real check.